The far bird target is drawn as a washed-out copy of the near bird: its colours are mixed toward the haze, and because it is drawn at roughly half size its outline shrinks with it and looks thin and faint. The birds on the title and splash screens, drawn at other sizes, have the same thin-outline problem. The far bird should be the same bird, only smaller, recognisable by its size rather than by a paler colour. Its outline should stay the same width in pixels at every size, so all birds in the game and menus look like the same drawing.

Today PaintBird takes a phase and a haze amount. MakeBirds forwards a haze value: for FarTarget it is kFarBirdHaze (0.34), for NearTarget it is 0. The title screen passes kFarBirdHaze to its 0.53-scaled bird and 0 to its 0.9-scaled one, and the splash passes 0 to its 0.5-scaled bird. In every case the caller sets up a cairo_scale before calling PaintBird, so anything stroked inside is scaled too. At the far scale of 50 / kBirdBodyWidth, about 0.53, the outline comes out at about half the near bird's width, and the haze tint pales it further. The two effects together make the far bird read as a faded object instead of the same bird further away.

What I want is a single look for the bird, with only its size changing. PaintBird therefore needs to know how large the caller is drawing its 95 by 40 space so it can keep the outline at a constant pixel width. I am replacing the haze parameter with a scale parameter, keeping the signature shape (cairo_t, phase, one double). The header comment needs to say that scale is the caller's drawing size, that it is 1 for the near bird, and that the outline keeps its pixel width. I considered letting PaintBird read the scale from the current cairo matrix, but it does not need to. I also considered having each caller adjust the line width itself, but that spreads the compensation across every call site. An explicit argument keeps the intent visible at each call. The cost is that the value must match the cairo_scale the caller just applied, so I will pass the same literal or expression at each site: 0.53 and 0.9 on the title, 0.5 on the splash, and inside MakeBirds the scale argument it already receives.

With haze gone, kFarBirdHaze has no users and can be deleted. MakeBirds drops its haze parameter. The FarTarget call keeps its left of 20, its vertically centring top, and its scale of 50 / kBirdBodyWidth; only the haze argument goes. NearTarget likewise loses its 0.0. Because kBirdBodyWidth is a double, that division stays floating point. Inside PaintBird, whatever the haze used to blend should now use the plain colours, and the outline width should be divided by scale so it comes out constant after the caller's transform. I still need to check PaintBird's body for any fill or stroke other than the outline that depended on haze.

One edge case is a scale of zero or near zero, which would blow up the compensated width. All the callers I know of pass values between 0.5 and 1, so this is not an issue now. I am not adding a guard, but the header should make clear that scale must be positive. The near bird at 1.0 must render exactly as before, since dividing by 1 changes nothing. The 0.9 title bird will gain a slightly thicker outline and the 0.5 splash bird one twice as thick as before, which is intended.

A test should render the FarTarget and NearTarget strips and check that the outline stroke is about the same pixel width in both. It should also check that the far bird's body colour matches the near bird's instead of being shifted toward the haze. Comparing the frame layout of each strip against the current output would confirm that only the stroke and colour changed, not the position or size of the birds within their cells.